KeyboardModel mixes the keyboard's configuration image with editing state: which profile is current, the selected slot, and whether there are unsaved changes. Callers poke these fields directly and handle "no profile chosen" inconsistently. The model should hold only the configuration, with editing state owned and enforced in one place.

Today KeyboardModel carries currentProfile (with NoProfile = -1), selectedSlot and modified as public fields. assignFunction sets modified itself, and takeCurrentProfile clamps an out-of-range or unset profile to 0 and keeps it. The form, the store-file loader and Transfer all write these fields directly. The save and load buttons even cast currentProfile straight to size_t, so an unset -1 would wrap around. I plan to move this state into an edit session that wraps the model. The session exposes selectProfile, profileChosen, forgetProfile, takeCurrentProfile, modified, changesDealtWith and profileFileLoaded, and the callers go through it. That way the "none chosen becomes first profile" rule lives in one spot and the save and load buttons go through it too.

Because assignFunction no longer flags changes, whoever calls it needs to mark the session modified. That caller probably lives in the keyboard view, which now takes the session, and it needs checking. The loop in the store loader becomes an unsigned countdown from 3 to 0. Tests should check that takeCurrentProfile on a fresh session returns 0 and that profileChosen is then true. They should also check that forgetProfile restores "none", that upload clears modified, and that an edit through the session sets it.